The end-to-end test for downloading two chart songs only covers the first song's first mirror failing fast with a 404. It never shows what happens when a mirror accepts the connection and then stalls, which is what the downloader's stall time-out is for. It also selects both songs at once, so it never actually proves that the second job waits in the queue while the first is still transferring. The test should cover a stalled mirror failing over to the next one, and it should confirm the queueing while both jobs are visibly present, with a screenshot of that moment.

Right now the test selects the 月亮 and 天空 rows together with a Ctrl-click and adds them in one go. It waits for two rows in lv_down and then waits up to 180 seconds for the list to drain. Only after that does it read the logs. There it looks for a "下载失败，错误信息：(404)" line followed by the second-mirror attempt on moon, and it checks that sky's log contains "达到最大任务数，等待执行。" somewhere. That waiting check runs after everything has finished, so it says nothing about the ordering while the jobs are live. The screenshots are taken before anything has really started.

I want the first job's first mirror to stall instead of returning 404. The stub service appears to support per-mirror behaviours through SetMirror, so I switch the "missing" mirror to "stall:256k" at the start of the test. If I read that spec right, the service sends some bytes and then hangs, so the client has to rely on its stall time-out instead of an HTTP error. Moon's log should then show "下载超时，尝试下一个下载地址。" directly followed by "开始尝试第 2 个下载地址：" and the good mirror's URL. I build that URL prefix once from service.Host() into a mirrors string and reuse it in the other checks.

To show the queueing for real, I add the songs one at a time. I click moon and add it, then wait until moon's log says "开始从 " plus the missing mirror URL, which proves its transfer has begun. Next I click sky alone, add it, and wait for sky's log to report the max-task wait. At that point lv_down must hold exactly two items. I select the second row so the memo shows the waiting job's log, and take a single screenshot named for that state. The old "chart-selected" and "chart-jobs" shots go away. Any check of their names elsewhere, such as a shot list or docs, still needs a look.

The stall time-out makes timing a concern. The drain wait drops from 180 seconds to 120, and the two log waits get 60 seconds each. That assumes the client's stall time-out is comfortably shorter than those limits. I should confirm this in the downloader settings, because a long time-out would make the test flaky. After the drain I restore "missing" to "status:404". Later tests probably expect the old behaviour, and the service state seems to be shared across test slots. Restoring it after the drain and the library count check, and before the log assertions, means a failing log assertion can't leave the stall in place. A failure earlier in the test still could, and a cleanup hook would be more robust, but this matches how the test is written.

For sky, the check that the waiting line exists becomes an ordering check. The "歌曲文件小于定义值。" index must be greater than the waiting line's index. If the waiting line is missing, FindLine returns -1 and the comparison only fails when noLength is also missing, which the live wait earlier already rules out. The following line must now name the good mirror specifically, not just any second address.

The rest stays as it is. The library ends up with three songs, three files land in the save directory, and the player still holds the first searched song. Together with the new checks, the test pins down stall failover, live queueing with one transfer at a time, and failover past a mirror that gives no length.